The options and search windows do not take part in the program's startup and shutdown handling the way the list windows do. Their placement is probably not set up at launch or released at exit. They should be handled consistently with the other windows.

Right now runProgram builds the GMankind database and calls registerProgramSettings and registerListWindows before loadAllSettings. At exit it calls clearSettingsRegistrations and forgetListWindows before returning 0. Nothing equivalent happens for the options and search windows. I mean to put their setup in a separate hooks header, next to listwindowhooks and personeditwindowhooks. Then runProgram calls registerOptionsAndSearchWindows(*database) right after registerListWindows. Doing it before loadAllSettings probably matters, because anything those hooks register has to exist when settings are read. On the way out, forgetOptionsAndSearchWindows follows forgetListWindows so the order matches.

A settings helper, centredOn, is also being added. It returns a rectangle of a given size centred on another, with the halves truncated toward zero. This is probably for dialog-like windows that open over the main window instead of over its right half, as place does. A test should check centredOn with odd sizes, where the truncation shows. It should also check that settings for these windows are loaded at startup.